The game-run test harness and the unseen replay helper handle the window and the state table by hand. They create the state array raw and free it with a matching destroy call in each place. The frame loop clears and shows the window itself. Replays run unseen draw into a dummy target that is sized from the window. Drawing and presenting are being moved behind a presenter layer, and the states are now owned by a table object. This harness should follow that ownership and drawing model. Then tests and unseen replays behave the way the real game loop does, and nothing is leaked or cleared twice.

Right now GameRun keeps a raw State** from createStates and frees it in its destructor with destroyStates. frame() wraps stepState in window.clear and window.display. playUnseen does its own createStates/destroyStates pairing and hands Playback::begin a NullTarget built from window.getSize(). quit() reopens a closed window through the free createWindow. All of these depend on the old API. createStates now returns a std::unique_ptr<StateTable>, window creation sits on Presenter as a static function, and the other call sites (the benchmark, the zone test fixture) switch to the same forms.

In GameRun I hold the table as a member initialised from createStates and take states from table->get() right after, so the existing State** uses stay the same. Because states is initialised from table, table has to be declared before states in the header. Member order decides initialisation order, and I need to check the header for that. The destructor no longer calls destroyStates, since the unique_ptr frees the table. It still finishes the recorder and detaches the watch and source first. I think the table goes after the destructor body runs, so the game state is still alive during those calls. frame() stops clearing and displaying; this assumes drawing and presenting are now handled inside stepState, since the benchmark also drops its window.display() after game.draw(). playUnseen keeps a local table for the length of the call, and its playback scope ends before the table does. Playback::begin now takes a FrameList instead of a NullTarget, so no window size is needed.

A test should check that GameRun can be built and torn down several times without a double free. It should check that quit() on a closed window reopens it through Presenter::createWindow. It should also check that playUnseen returns the same outcome, frame count and matched checks as before.